The plugin's reported moduleVersion is a string hard-coded in the source ("2.3.41"). It drifts whenever the project version in CMakeLists.txt is bumped. The reported version, and the tests that check it, should follow the version the build declares.

Right now EditorPlugin::moduleVersion() returns a file-local ModuleVersion constant holding "2.3.41". The test in tst_EditorPlugin compares against the same literal in two places. That means three copies of a version that really belongs to project() in CMakeLists.txt, and nothing keeps them in step. I want the build to hand the version over as the EDITOR2_VERSION compile definition. moduleVersion() will then return QStringLiteral(EDITOR2_VERSION), and the constant goes away. I prefer this to generating a header, and to leaving the constant and updating it by hand. It is a one-line source change and removes the duplication outright.

The test should compare against the same macro, so it checks the value that project() gives rather than a stale literal. The read-only checks stay as they are. Setting moduleVersion to "9.9" must still fail, and the value must stay equal to EDITOR2_VERSION afterwards. The macro must be defined for the plugin target and for the test target, probably with target_compile_definitions using PROJECT_VERSION. That CMake wiring still needs a look.